Every dialog finds the main screen it floats over by reaching through the app delegate and root view controller singletons. That ties each dialog to global app state and keeps it from being built or tested apart from the full app. A dialog should be handed its main screen when it is created.

Today DialogBase inherits ViewController's constructor, and preview() walks TavrinPlusAppDelegate::shared().rootViewController().mainViewController() on every call. Each subclass takes only a nib name. Because of this, the dialog source has to include the root controller and app delegate headers, and no dialog can exist without the whole app graph. I want DialogBase to take the MainViewController at construction and keep it. I store it as a pointer rather than a reference member so the class stays assignable, and preview() becomes an inline dereference. That is safe because the main screen outlives every dialog.

Every subclass constructor has to gain the extra parameter and pass it on. The dialogs that create child dialogs (MainDialog, ChangeStyle, NewStyle) forward their own preview(), so the whole chain shares one screen. Whatever builds the top MainDialogViewController probably needs updating too, and I still need to find that call site. A test should build a dialog with a stub MainViewController and check that hideButtonClick reaches that stub, not a global one.